The renderer's exp, pow and atan always run our own plain-double implementations. That was done for the 32-bit plug-in, where libm evaluates them on the x87 stack and is several times slower. The 64-bit build, though, has a libm that already works in SSE2 and is faster than ours, so there it pays for nothing. Let each build use whichever is faster, while the plug-in's pixels still match the CLI's. The accuracy tests must keep checking our own code in every build.

Today skymath::exp, pow and atan are our own routines. exp goes through detail::expSum, pow through the double-double log, and atan through atanPolynomial with the folding step. They are the same double operations in every build. The header comment gives two reasons for them: the x87 libm is slow, and identical bits across the native and Windows builds. Only the first reason still matters. On a 64-bit target the system exp/pow/atan are SSE2 and faster than our code, and ours stay within an ulp or two of exact. So the plug-in's output still agrees with the CLI's pixels, just not by running identical code.

I'll move the implementations into a namespace skymath::own. Then I'll put thin inline exp, pow and atan back in skymath that choose by target. Under __i386__ they forward to own; otherwise they forward to std::exp, std::pow and std::atan. That needs <cmath>. Call sites that use skymath::exp keep compiling unchanged, so the renderer needs no edits. I prefer a compile-time switch on the architecture to a runtime flag, because the choice is fixed per build and must cost nothing in the hot path. The header comment needs rewriting to match.

Two places must name own explicitly. The first is powMagnitude in fast_math.cpp, the slow path for rare arguments. On 64-bit it would otherwise call std::pow for cases the inline path already ruled out, so it should keep going through own::pow. The second is the ulp and special-case tests. They must test skymath::own::exp, pow and atan, or on 64-bit they would just compare the library against itself. The edge cases stay pinned: overflow to inf, zero, NaN, and the libm special cases.